Choosing Help2 from the main menu hands the help file to the desktop's external opener, `xdg-open`. On many systems nothing sensible handles a `.hlp` file, so the user gets no help at all. The help text should open inside the program, in a readable help window of its own. That makes help work the same on every desktop.

Today WinHelpA treats HELP_QUIT as a no-op. For any other command it checks that the file exists and then passes the path to an external opener; the test stubs `xdg-open` and checks the argument. How well that works depends on what the desktop associates with `.hlp`. I will instead create a form in-process that reads the whole file into a read-only, unwrapped memo. The memo uses a fixed-pitch font, because the text is laid out in columns. It is sized to about eighty columns by forty lines, clipped to the work area. The caption is the file's first line, or the file name when that line is empty.

I keep a registry of open help forms so that a second request for the same file reuses its window. HELP_QUIT then closes that window instead of doing nothing. An unreadable file should delete the fresh form and show a warning. Closing the window frees it, and the destructor removes it from the registry. The test has to pin down three things: Help2 leaves a visible help form whose File is the path beside the executable, and no message box appears. The test then deletes the form so it cannot leak into later tests.